When a short clip fits entirely in one palette group (for example a Live Photo of a little over three seconds at 10 fps, rendered at 480 px), GIF export does no mapping or encoding until the last frame is decoded. After that, the palette, the mapping and the settling of every frame all run one after another, so that tail adds noticeably to the total time. Short clips should overlap this work with decoding, as longer clips already do. They should keep close to the same file size and quality and stay within the picture memory limit. Longer clips and clips of unknown length should behave as they do today.

Today PaletteGroups sizes a group on the first count() call. It takes how many pictures fit in m_limit, keeps two thirds of that, and caps the result at kMostGroupFrames, which is 36. With kGroupsCounting fixed at 1, a picture from a later group blocks until the palette of the group being filled is made. For a 33-frame clip at 480 px, the whole clip is group 0. Nothing is mapped until frame 32 arrives, and then all the post-decode work runs serially while the decoder sits idle. The existing comment gives the reason for one palette per short clip: it made the noisy and phone-like bench movies smaller at a higher SSIM than per-second palettes. So shrinking kMostGroupFrames is not the answer, and neither is using 30-frame groups, which leave a tiny trailing group with its own 16 MB of counters.

My plan is to tell PaletteGroups how many frames the clip should have. When that number is more than one and no larger than the group it would get, I cut the clip into two groups. The first group is (2·expected+2)/3 frames, and two groups may count at once, so the last third is counted while the first two thirds are mapped and encoded. That last third probably ends up with a palette close to the first one. I don't want to raise the counting allowance for every clip, because that costs another 16 MB of counters even for long movies, which already overlap decoding with mapping. So m_groupsCounting stays at 1 unless the clip is cut. m_mostWaiting is still derived from the uncut group size, so the admission limit does not change.

Several edge cases need care. An expected count of 0 means the length is unknown, so nothing changes. A count of 1 must not be cut. A count above the group size means normal groups. The estimate can be wrong. If the clip runs longer than expected, a third group simply waits for group 0's palette, as any later group does now. If it runs shorter, the second group is just short. To get the number in, PaletteGroups gains an expectedFrames constructor argument defaulting to 0, GifPipeline stores and forwards it, and ConversionJob computes it from expectedLengthUs() at the settings' rate, or at the source's frame rate when the settings set none. It returns 0 when no rate is known.

In the tests, the groupsFollowTheLimit data should take the expected frame count and a cut flag. A 33-frame clip with room for 300 should report 22 group frames and still admit 54. A 40-frame clip and a 1-frame clip should stay at 36. The test should also count a picture from the second group on another thread and check that it goes through before any palette is made only when the clip is cut.